Opening or rebuilding a large category (hundreds of thousands of words) is slow on the main thread, because every row carries its own full copy of its word. Rows should be built without copying each word, while the word row still hands back the right word when tapped or selected.

Today CategoryWordAdapterDelegate::Item keeps its word in the std::any payload as a plain Word, and wordPayload() simply any_casts to Word. The presenter is about to hold its words as a shared, immutable vector and give each row a std::shared_ptr<const Word> that aliases an element of it. A word outside the list is copied into its own shared pointer. With that change, the current any_cast<Word> would return null for every new row, so selection and taps would silently lose their word.

I keep the payload as std::any rather than change its type. wordPayload() first tries std::shared_ptr<const Word> and returns its get(), then falls back to a plain Word, so any caller that still stores a Word keeps working. The field's comment names both forms. I add the memory include. A test should build an item with each payload form and check that wordPayload() returns the stored word. It should also check that an unrelated payload type yields null.